The statement that builds the URI scheme response in the asset `serve` handler runs past the column limit, so the source does not match what the project's formatter produces. Rewrap it to match the formatter without changing how assets are served.

In `serve`, the code wraps the asset bytes in a memory input stream and builds a response from it. It uses `GObjectPtr<WebKitURISchemeResponse>::adopt` around `webkit_uri_scheme_response_new(stream.get(), size)`, then sets status 200 "OK" and the content type. The current layout puts the `=` at the end of one line and the whole adopt call on the next, and that line is too long for the formatter. I want the layout the formatter itself emits: the assignment and `adopt(` on the first line, and the inner call indented on the continuation. A formatter check then stays clean.

I could pull the raw `webkit_uri_scheme_response_new` result into its own local first. That would split the allocation from its adoption, though, and leave a raw owning pointer in scope, so a plain rewrap is better. Behaviour does not change. The stream, size, status and content type stay exactly as they are, so no new test is needed. The existing tests for serving assets should still pass, and the formatter check on this file should report nothing. Other sources are probably getting the same formatting pass.